The layout tables that describe each calculator window are called "specs": `FormSpec`, `ControlSpec`, `Form::Spec()`, and each form's `kSpec`. The name does not say what they are. They hold the window's class name, caption, client size, each control's geometry, text, colour and font, and the tab order. That is a layout, and the header comment already calls a row "one row of a window's layout table". I want the types, the accessor and the per-form constants renamed to say so, with no change in behaviour.

Today `FormWindow` reads `form_->Spec()` in three places. The constructor uses it to set the object name and the fixed client size. `BuildWidgets` walks its controls and then its tab order, and focuses the first entry in that order. `Load` takes the window caption from it. `Form` holds the same table as `spec_` and uses it to find controls by name, to fill in texts on load, and to build the message when a control name is not found. Every numbered form defines a `kSpec` over its own control table. The type describes a window's layout, so I am renaming it throughout: `FormSpec` becomes `WindowLayout`, `ControlSpec` becomes `ControlLayout`, `Spec()` becomes `Layout()`, `spec_` becomes `layout_`, and `kSpec` becomes `kLayout`.

This is a rename only. Leaving aliases for the old names would keep two vocabularies alive, so I am not doing that. I am also not renaming `Form` itself, because it matches the form-numbered classes and their `Form_Load` handlers. The header that holds the structs is being moved as part of this, so every include of it needs updating too. Form9 builds its table through `ArithControls`, which returns a vector of these rows, so that helper's signature probably needs the new type as well. Any tests or other callers that still use `Spec()` or `kSpec` need a look.

Nothing observable should change. The window object names, captions and sizes (including Form7's width of 304), the focus on the first tab stop and the out-of-range message text should all stay the same. The existing tests should pass unchanged apart from the renamed identifiers.